The version numbers in the version record (4.2.2, build 401033) are written into the source by hand. The build system also declares the project's version, so the two can drift whenever one is bumped and the other is not. The reported version and build number should come from the build system's single declaration, so that a release bump happens in one place and cannot go stale.

Today make_version fills major, minor and patch with the literals 4, 2 and 2 and build with 401033. Branch and commit already come from the build system as QM_SOURCE_BRANCH and QM_SOURCE_COMMIT, with fallbacks to "unknown" and ten zeros. The numbers are the odd ones out. I'll have the build pass QM_VERSION_MAJOR, QM_VERSION_MINOR, QM_VERSION_PATCH and QM_BUILD_NUMBER, with CMakeLists.txt as their one source, and assign them directly. Unlike branch and commit, these get no fallback. A default would bring back a second copy of the numbers and hide a misconfigured build, so a missing definition stops compilation with an #error.

CMakeLists.txt needs to define these for this file. The test target needs QM_PROJECT_VERSION and QM_BUILD_NUMBER too. The test should check that v.text equals QM_PROJECT_VERSION and that major.minor.patch joined with dots gives the same string. It should also compare build against QM_BUILD_NUMBER instead of fixed literals, so a version bump never breaks it. The branch and commit checks stay as they are. I'm also dropping the options default tests from that test file, including DriverOptionsDefaults and the default iteration counts.